When the application publishes state snapshots with Coalesce::newest from several threads at once, the emissions can reach the shell in any order. A snapshot taken earlier can arrive after a newer one and replace it in the pending delivery. The page then ends up showing stale state until the next emission, which may never come. Applications need a way to say which snapshot is newer, so that an older one never displaces a newer one waiting for the page or already on its way. The page should always finish on the newest snapshot.

Right now `AppHandle::emit` with Coalesce::newest passes through `AppCore::emit` to `Backend::deliver`. In the GTK backend the script for each listener goes into a `NewestSlot`, and that slot only holds the script, the page generation and a busy flag. Every call overwrites `slot.script` without condition. So a slow publisher that took its snapshot before another thread's newer one can still win simply by arriving last. The slot cannot tell which snapshot is newer because nothing carries a number for it.

I want the caller to number its snapshots, with a version that never goes down, and I want that number carried all the way through. `AppHandle::emit` gets an `order` argument with a default of 0, so existing Coalesce::no callers are untouched. `AppCore::emit` and the virtual `Backend::deliver` gain the same parameter, and so do the test shell's `deliver` and its recorded `Delivery`. In the GTK slot I store the order next to the script. While the slot is busy, a new delivery whose order is lower than the stored one is dropped. I thought about comparing payloads, or timestamping inside the shell, but the shell cannot know when the caller took its snapshot. Only the caller can number it, so the number has to come from there.

Edge cases. When the slot is not busy, nothing is waiting and nothing is in flight, so any order is accepted. That also lets a fresh page, or a caller that never numbers, start over from 0. An equal order still replaces the stored script, so callers that leave the default 0 keep today's "newest arrival wins" behaviour. The check applies both to the script in flight and to the one waiting, because `slot.order` tracks whichever was set last. I need to confirm that the point where `busy` is cleared leaves the order in a sensible state. Generation changes should probably also be checked so that a reloaded page cannot get stuck behind a high stale order. I will keep those as follow-ups to look at.

The documentation comments on Coalesce::newest, on `emit` and on `Backend::deliver` need to describe the numbering and the drop rule.

For tests, the blocked-loop test should emit every version and then immediately re-emit the one before it. That way the last arrival is always older, and the single delivery must still carry the newest. The test where the page stays busy should start at version 5. While the page runs 5, it emits 3, which is older than the one in flight and must be dropped. It then interleaves each version with its predecessor up to 500, and the page should have received exactly 5 and then 500.